The registry layer keeps its own private routine for splitting a Windows command line, separate from the splitting used elsewhere in the base library. When a program writes a start-up command into the registry, that text is turned into a desktop entry using this private copy. Two copies of the same quoting and backslash rules can drift apart, and then a registered command would be split differently from how the program's own command line is read. I want a single implementation of Windows command-line splitting, so start-up entries are parsed exactly like every other command line.

Today `set_value` builds a `tv::DesktopEntry` from the registry data. It splits the string with a file-local `split_command_line`. That routine skips blanks and tabs between arguments and toggles quoting on `"`. Inside quotes, a doubled `""` gives one literal quote. A run of backslashes before a quote yields half the backslashes, plus a literal quote when the count is odd; backslashes not followed by a quote are kept as they are. The first argument goes through `program_path`, the rest through `wide_to_utf8`, and an empty result falls back to `"true"`.

I'd rather delete the local copy and call the library splitter declared in base/cmdline.h, passing `data.c_str()`, than keep two versions in sync or move this one into a header. Before relying on it, I still need to check that it follows the same rules. The doubled-quote-inside-quotes case and the trailing-backslash case are the likeliest places for a difference. I also need to confirm it returns `std::wstring` elements, since the loop feeds them to `program_path` and `wide_to_utf8` unchanged. Passing a C string means anything after an embedded NUL in the value is ignored. For registry string data that is probably harmless, since a terminator is expected there anyway.

The `#include "base/cmdline.h"` has to be added, and nothing else in this file used the local function. A test should write a Run value such as a quoted program path containing spaces followed by arguments with escaped quotes and backslashes. It should check the resulting `exec` list: the program without its ".exe" ending, then each argument intact. An empty value should still produce `"true"`.